The output path that writes products is tied to GeoTIFF only, so adding another image format would mean duplicating the whole loading and joining plumbing. The GeoTIFF join and batch modes should go through one image-output path that names its format, so new formats can be added later without changing behaviour for GeoTIFF users.

Right now main dispatches the batch case to RunStationCommand with segweld::LoadGeoTiffWriter, and the GeoTiff join case calls RunGeoTiffMode with fillGaps, calibration and the paths. On the station side, MakeOutputMaker takes a GeoTiffLoader, gets a geo::WriteProductGeoTiffEntry, and hands it to MakeGeoTiffWriter. Every name in that chain assumes GeoTIFF is the only image format, which is what blocks adding a second one. I am renaming the loader, the entry and the writer to image-generic names and passing an OutputKind so the format is stated explicitly. I prefer that over a parallel set of loaders per format, which would copy the same code.

In this file that means including app/image_mode.h and calling RunImageMode(OutputKind::GeoTiff, …) and LoadImageWriter. The stderr message in MakeOutputMaker still says GeoTIFF, which is fine because that branch is still gated on options.geoTiff. The header, the loader declaration and the other callers probably need updating together. Tests should check that GeoTIFF join and batch output stay unchanged, and that a build without GDAL still fails with the same message.